The host simulator has no windows of its own. Its windowing glue only answers that there is nothing to draw on, so code that asks for the top shell, display or window widget gets nothing back. Direct framebuffer copies and the blend demo cannot show real output. Windowing should be backed by a real implementation.

Right now this file defines tl_tessel_get_top_shell, tl_tessel_get_app_context, tl_tessel_get_display and tl_tessel_window_widget as stubs that all return nullptr. tl_tessel_dispatch_event and tl_window_device_to_local do nothing. Those stubs were fine while nothing wanted a window. Now CopyBits stops being handed straight on and becomes a replacement that first tries FBXCopyBits, which probably needs these entry points to return something real. I don't want two definitions of the same extern "C" symbols, so the stubs have to leave this file entirely. The real glue goes in hostsim/xhost.cpp, and I leave a one-line comment here pointing there so readers can find it. resultAsBGR and MPresultBGR stay where they are.

Something still needs a look: xhost.cpp has to export the same six names with default visibility and the same signatures, and the build has to compile and link it. A test should check that the library links without duplicate symbols. It should also check that the windowing calls resolve to the new implementation.